The test that checks domain-name suggestions caps every suggestion at 20 characters, or at the typed name plus five when the typed name is 20 characters or fewer. Suggestions that keep the typed words and add an ending naming the business, such as "guttercleaningservice", now legitimately run a little longer, and the test wrongly fails them. The check should allow such typed-plus-business suggestions up to 22 characters while keeping the existing limit for every other suggestion, so the test still catches suggestions that are genuinely overlong.

Today checkSuggestions derives `allowed` from the label's length alone. It is 20, or the label length plus five if that is larger, whenever the label has 20 characters or fewer, and a flat 20 otherwise. A suggestion passes if it fits within that or is itself one of the plain ASCII forms of the label. The generator now probably appends a business-naming ending to the typed words, and that can push a suggestion past 20, so the bound has to know which kind of suggestion it is checking.

I'll add a helper that decides whether a suggestion is the typed words followed by such an ending. The typed forms are the plain ASCII forms plus the lowercased label. I strip hyphens from both the suggestion and each form, so "gutter-cleaning" as typed and "guttercleaning" as joined compare alike. The suggestion must start with the stripped form. The remainder goes, with a leading hyphen, to varnex::registrar::namesTheBusiness, which is why I need the field_heads header. I'm reusing the registrar's own predicate instead of copying a list of endings into the test, so the two can't drift apart. I still need to check that namesTheBusiness really expects the hyphen-prefixed form. When the helper matches, the base bound becomes 22 instead of 20, and the plus-five rule and the exemption for plain forms stay as they are.

There is an edge case: an empty remainder would reach namesTheBusiness as a lone hyphen, and that presumably returns false. The helper also sits under the existing "suggested labels" comment, so that comment should move back above checkSuggestions. The test cases should pin down that a typed-plus-business suggestion of 21–22 characters passes and that an unrelated 21-character suggestion still fails.